When the configuration program starts without XDG_RUNTIME_DIR set, for example as root from a shell, Qt prints a warning about falling back to a default runtime folder. That line clutters the log and makes an ordinary start look broken. The start should be quiet about this one line, and all other log output, including the program's own debug lines, should still come through.

Right now Qt, seeing an empty XDG_RUNTIME_DIR, emits its message about the default runtime folder through the normal message path, so it lands in the log next to our own lines. The fix belongs in the program's startup. Probably the cleanest approach is a message handler, or a filter in front of the existing one, that drops only the line mentioning XDG_RUNTIME_DIR and passes everything else on. A logging rule that silences a whole Qt category would also hide unrelated warnings, so I would rather not do that. Setting the variable ourselves before QApplication starts would change behaviour elsewhere, so I'm avoiding that too. The filter has to be installed before the application object is built, because the message appears early in startup.

The test I'm adding starts the program under xcb with XDG_RUNTIME_DIR empty and the quorvel.configura debug rule on, with output going to program.log. It clicks Save, expects exit code 0, and checks two things in the log: that "XDG_RUNTIME_DIR" is absent and that "quorvel.configura: START" is present. Together these pin down that we removed the one line and did not mute logging as a whole.